Profile pages find the user-interface sink for their questions and messages through a process-wide scope object, and they find the application resources through a static setter on the page base. Tests and tools therefore have to install that hidden global state before they construct a page and remember to clear it afterwards. Two pages in one process cannot ask through different interfaces. The general page and its siblings should receive this context explicitly when they are created. Each test can then pass its own recording UI, or explicitly none, and the dependency becomes visible at the point of construction.

The general-profile test fixture currently holds a RecordingUi and a CProfileUiScope built from it. That scope is what makes every ScriptedGeneral in the fixture ask its questions through the recording UI. The pages themselves are default-constructed, so nothing at construction says where the questions go. The wizard test depends on this: it scripts ui.answers and counts ui.questions. The refusal cases presumably also route their messages through the same global.

The page base is gaining a constructor that takes a const CProfileContext. CConfigGeneral becomes explicit with a single context parameter and passes it on to CConfig and to its m_advanced member. Default construction goes away, so every ScriptedGeneral in this file has to be built with a context. ScriptedGeneral only overrides CreateItem, and the simplest thing is to inherit the base constructors with a using-declaration. Adding a forwarding constructor would repeat the same signature for no benefit.

In the fixture I replace the scope with a const CProfileContext built from &ui. The member order matters here. The ui is declared before the context, so its address is valid when the context is initialised. The context is declared before any page, and every page is a local in a test body, so each page outlives nothing it refers to. I keep the context const because pages take it by const reference and the tests never change it. Elsewhere the pattern differs. Window tests use a helper that builds a context for an asking UI, and headless callers use CProfileContext::None(). This file only needs the plain {&ui} form, because the pages here never open windows.

A less disruptive option would keep the scope and let the default constructor read it. But the point of the change is to remove the hidden global, and a silent default would let a test forget its UI without any error. Requiring the argument makes the compiler find every construction site. That includes the benchmark, the database and transfer tests, the catalog-item tests and the console-task helper. The helper used to call CConfig::SetAppResources and now carries resources in the context's third slot. Sibling pages such as CConfigDest, CConfigDB and CConfigServer get the same treatment.

There are some edge cases. A test that builds a page inside an inner block, like the three wizard sub-cases, still shares the fixture's single context. The answers and questions therefore accumulate across blocks, and the test already clears ui.questions before the second case. The CCommonDirItem added directly to the page in the refusal test is not created by the page. I need to check that adding an item gives it the page's context, since the catalog test now calls SetContext on a stand-alone item. The advanced settings object also needs the context so that its questions reach the same UI, and that is why the constructor initialises m_advanced from it.

The tests already pin down the behaviour. Round-tripping files byte for byte must stay unchanged. The missing file must open empty with its path and the default network type. The modified flag must behave as before. The wizard must still ask exactly three questions for the answers true, true, false, and must ask none when the first Add is cancelled. If the context did not reach the page, those question counts would drop to zero, so the wizard test is the real check that the UI is wired through the context and not through a global.